The byte layout of each network message is spread across the code. The client's bullet handling reads Fire payloads by hand at fixed offsets and builds its own Hit report. The sending side builds Fire packets the same way. The server's list of messages it accepts and relays is a separate switch that someone has to keep in step by hand. If a payload layout or a message code changes, one of these places is easy to miss, and sender and receiver then drift apart without any warning.

What I want is one authoritative description of every message: its code, who sends it, whether the server relays it, its minimum payload size, and how to encode and decode it. Both client and server should build and read messages only through it. The bytes on the wire must not change.

Right now `addBulletRecord` checks `payload.size() < kFirePayloadSize`. It then picks out the kind at `kFireKindOffset`, the id and coordinates with `readU16` at their offsets, and the direction byte. A file-local `hitReport` writes the bullet id into a two-byte buffer with `writeU16` and wraps it with `makePacket(sender, MsgType::Hit, ...)`. `makeFirePacket` in the packet code writes the same offsets from the other end. So the Fire layout is known in two places, and the Hit layout exists only inside this file. That split is what lets encoders and decoders diverge.

I could leave the offset constants in `packet.h` and call them shared. But every reader would still repeat the size check and the offset arithmetic. So I'm moving message knowledge into `common/protocol.h`, which has a catalogue row per code plus typed encode/decode helpers. `packet.h` keeps only framing. Here, `decodeFire` returns an optional `FirePayload`, which ties the length check to the field reads. A short payload still gives `false`, as before. `hitReport` goes away in favour of `makeHitPacket`. The catalogue test expects that to produce `0xAA, sender, 22, 2`, then the id low byte and high byte, which matches what `hitReport` built.

The kind check stays here. A decoded kind other than `kShot` or `kMine` is still rejected before it can index `kMaxBulletsPerOwner` or `ownBulletCount`, and I don't want to assume the decoder validates it. The `owner == 0` / per-owner limit path, including decrementing the local player's count, keeps its behaviour. It just reads `fire->kind` now.

Some other things change with this. The include here switches to `common/protocol.h`. `readU16` and `writeU16` move to `common/little_endian.h`. `isClientMessage` and `makeFirePacket` leave `packet.cpp`, and `SteerCode` plus the Fire offset constants leave `packet.h`. Every other user of those probably needs a look: the client's fire sending, the server's relay filter and its id stamping. The catalogue tests already pin down the encoded bytes, the minimum lengths and the relayed set. For this file I'd add checks that a payload one byte short of a Fire is rejected, that a bad kind is rejected, and that a hit produces the same bytes as before.